Method calls on an object held in a local variable, such as `obj.Method(a, 1)`, are the most frequent call in linked scripts, and they cost too much. Every such call goes through one long routine that also handles `this`, StringBuffer appends and the general fallback. It repeats a full variable lookup and enters the callee through the general invoke path with all its checks. I want this common case to run noticeably faster in linked runs. Every result must stay the same, including for `this` calls, StringBuffer appends, objects passed as arguments, calls with missing arguments, and calls from another module.

Today `CMetaExprObjectCall::Execute` does everything in one body. Under a linked run of the same module it first tries `ThisInstance`. Otherwise, if `borrowsReceiver_` or `appendsDirectly_` is set, it looks up the target variable with `context.FindVariable`. It tries a direct StringBuffer append when `appendsDirectly_` is set, and then, for a borrowed receiver, takes the instance, finds the linked method entry and calls `Invoke` with the full argument list. `ReadPlainArguments` is an out-of-line function that also uses `context.FindVariable` for each variable argument. The hottest shape, a borrowed receiver that is a level-0 script instance with plain arguments, pays for all the branching around it, for two non-inlined lookups, and for `Invoke`'s general entry.

I will give that shape a tight path at the top of `Execute`. It applies when `borrowsReceiver_` is set and the run is linked for this module. I switch the variable reads, both the receiver and the arguments, to `FindLinkedVariable`, which is probably the cheap linked lookup. I make `ReadPlainArguments` always-inline so the common call reads its arguments in place. The call itself goes to `CMetaFunction::InvokeMethod`. It falls back to `Invoke` when a flow is pending, when the function was linked for another module, or when fewer arguments arrive than `linkedCount_`. Otherwise it builds the frame and pushes the parameters directly. It then runs the body with the instance passed through, so the linked runner can take the method-body route. That part lives in the other files; here I only need to call it with instance, class, count and arguments.

I keep the rare cases out of `Execute` so it stays small. One option would be to keep a single function with `[[unlikely]]` hints, but the compiler would still inline the slow branches into the hot one. So I split them into noinline helpers. `ExecuteOther` covers an unlinked or foreign-module run, `this` at level 0, and the append-only receiver whose variable may be stored into; it keeps `context.FindVariable` as before. `AppendOrCall` handles a borrowed receiver that is not a script instance and whose call may append directly; if no append happens it goes to `CallOn`. `CallLinked` is the shared linked call for `this` and for the fast path's fallbacks. It covers a missing linked entry (`CallOn`), arguments that are not simple or contain an object (evaluated into an `ArgumentArray`), and then `InvokeMethod`. I declare all three noinline in the header.

The edge cases need to keep their old routing. A `this` instance not at level 0 goes to `General`. A borrowed receiver at a non-zero level, or one that is not an instance, goes to `CallOn` unless the append applies first. A missing variable slot or a null or non-object value goes to `General`. An object in a variable argument still makes `ReadPlainArguments` fail, because the callee could store over that variable and run the object's delete mid-call. That case must go through `EvaluateArguments` so the counted argument keeps the object alive. With zero arguments the plain pointer is passed as null, as before.

In the other files, `RunBody` gains the instance parameter, `RunLinked` chooses `RunLinkedMethodBody` when it has a self, and `InvokeMethod` is added. Property reads also start using the running frame's instance. These all need to line up with this call path.

Tests should pin down several behaviors. A method called on a variable with literals and int variables must return the right value. The same call with an object argument whose callee reassigns the argument's variable must run delete only after the call. Calling with fewer arguments than parameters must still fill the defaults. `this.Method()` must work from a method and from a derived level. StringBuffer `Add` must append on both a borrowed receiver and a reassignable one. A call from another module must go the general way and still give the same result.